When the program cannot start because its resource file or language table is missing, the message boxes it shows say "Application" in the title bar. That gives a user no idea which program is complaining. Before any language table is loaded, these early error boxes should carry the program's name, "Varmion", as their caption, the same as the box text does.

Today, when start-up fails before a language table exists, the caption lookup finds no entry and falls back to a generic default. The start tests pin that down: the second box in the missing-module case and in the module-without-language-table case both expect the caption "Application". So does the test that reads the toolkit's own button words off the two boxes, which waits for dialogs titled "Application". The second box's text already names Varmion ("Cannot initialize Varmion"), so only its title is generic. I would rather not special-case the caption code itself. Instead, before any language module is loaded, I put starting texts into the resource manager, filling the product-caption and program-title ids with "Varmion". Every later lookup of those ids then finds a real name, and a loaded language table still overrides them.

In these tests, only the expected caption changes. The box texts, their order and the null main frame stay as they are. In the button test, only the title passed to expectDialog changes. The buttons still show the toolkit's own Ok text because no language exists. The tests should pin the caption on the exact box index they already check, so that both failure paths, a missing module and a module without a language table, are covered.